Recomputing the year sheet currently writes to disk: when the request asks for sliding days off or the vacation fund, the computation saves them into the calendar settings file as a side effect. This makes it impossible to recompute, test or benchmark the sheet without touching files. The computation should only read settings and return the funds it worked out, while the window and commands still save them as before. Likewise, rota info should carry the plain crew-and-year text rather than HTML markup for the top panel.

Today fillShifts opens the calendar settings file through IniFile and, inside the sliding-days branch and the vacation branch, calls cal::slidingHours(crew).write and cal::vacationFund(crew).write directly. So computeYearSheet is only partly a computation. It can't be run twice to check that it is stable, or measured without disk writes mixed in. A write that fails partway raises an error from deep inside the shift filling. The cause is simply that the storing lives in the same function as the arithmetic. I could thread a "don't store" flag through, but that keeps the I/O inside the calculation layer. Instead I want fillShifts to treat the IniFile as read-only and record each fund as an optional in the result, left empty when the request or rules don't ask for it. The morning crew still never gets sliding days.

A separate store step writes whichever funds are present, sliding days first, and skips opening the file when both are empty. A combined entry point computes into a copy of the grid, stores, and only then moves the sheet into the caller's grid, so a refused write leaves the grid untouched. MainWindow::recompute, the test helper and the store benchmark move to the combined call. While reworking RotaInfo I also replace panelHtml with plain crewYear and let the window wrap it in markup. A test should pin that the pure computation leaves the directory listing unchanged, returns the worked example's funds of 63 and 229 hours, and gives an identical sheet when rerun.